The transaction timeout does not cover opening the connection, so a slow connect can run past it. Answers whose Content-Length cannot frame a body (negative, or too large to fit) are not rejected cleanly. Such answers should fail and drop the connection, without being reported as a breached limit.

Today `RunTransaction` calls `StartDeadlineWatch` only after `EnsureConnection` returns, so `OpenConnection` is limited only by the platform. The doc comment on `TransactionTimeout` says as much. I want to start the watch inside `EnsureConnection`, after the idle-connection check, because with slices even the zero-wait `WaitReadable(0)` would use up a slice. Then the connect, send and read are all bounded, and I reword the comment to say so. On the body side, `ReadBody` casts `expected_length_` straight to `int32_t`. A negative value, or one above `INT32_MAX`, then becomes a nonsense length. The header is read with `ParseIntDefault`, which probably judges the value differently from how I want it judged. I plan to parse the length by its value, clamped, whatever its leading zeros.

When the length cannot frame anything, I should not route it through `Breach`. `Breach` sets `limit_exceeded_`, and the header documents that flag as "failed on one of the bounds above". A bad length is not one of those bounds. So I am declaring a separate `FramingFault` that only drops the connection, since whatever follows on it means nothing. Tests should pin down three things. A connect to a peer that never answers gives up within the transaction timeout. A length with many leading zeros is accepted. A length above `INT32_MAX`, or a negative one, fails, drops the connection and leaves the limit flag false.